The tool's facts about lpgm's case records are restated in many places. These are the 0.02 s time step, the 100000-sample capacity, the plausible PGA band of 5 to 3000 cm/s2 and the 0.2 × PGV drift share. The prepare converter, the checker rules, the ACC writer and the plot code each carry their own number or their own text for them. If one copy changes, the others keep the old value, and a message can then state a limit different from the one actually tested. Every component should draw these limits from one definition, both the numbers and the way messages print them. The output itself should stay as it reads today.

Today the converter compares the record's step against `kCaseStep` and the sample count against `kMaxSamples`, a `std::size_t` declared in the ACC writer's header. The drift and PGA tests hard-code `0.2`, `5.0` and `3000.0`. Every message spells out "0.02 s", "100000", "5 to 3000" and "0.2 x PGV" as literals. The checker has its own `kTimeStep` in the plot header, the core limits header has its own `int kSampleCapacity`, and the ACC writer writes ",0.02" into the header line. So the same fact exists in four or five copies, and the number in a message is never tied to the number being tested.

I want a single header, base/case_record.h, that holds each limit twice: once as a value to compute with and once as text to print. The values are `kTimeStep`, `kSampleCapacity`, `kPlausiblePgaLow/High` and `kDriftShare`. The texts are `kTimeStepText`, `kSampleCapacityText`, `kPlausiblePgaText` and `kDriftShareText`, with `kDriftPercentText` for the checker's "20 %". Keeping the text beside the value means I don't have to format a double like 0.02 at runtime. `%g` or `std::to_string` could print it differently from the literal in the .acc header, which lpgm parses, so a fixed string is the safer choice there. I also don't want to keep `kCaseStep` and `kMaxSamples` as aliases; a second name for the same fact is the kind of duplication I'm removing.

In this file I drop `kCaseStep` and `kMaxSamples` in favour of the shared names. `kSampleCapacity` stays an `int` because the core limits use it that way, so the size comparison needs an explicit `static_cast<std::size_t>`. The phrase " 0.02 s" appears in five messages, so I build it once as a file-local `kAtStep` string in an anonymous namespace. It has a leading space so that "samples at" + kAtStep and "to" + kAtStep read as before. This is a namespace-scope `std::string` initialised at startup. That is fine because the only thing it reads is a `constexpr` text. The `Printf` helper takes at most two doubles and one format, so messages that used to be a single format string now become a `Printf` prefix with the fixed text concatenated after it. I have to keep the spaces exact: "outside " with a trailing space, "above" with none before kAtStep, and ")" closing the filter part.

The thresholds must stay the same: a PGA below 5 or above 3000 warns, the drift test uses strictly greater than the share times PGV, and up-sampling warns only when dt_in is strictly above the step. The checker's header-step rule compares the double it read against `kTimeStep` for exact equality, just as it compared against 0.02 before, so its behaviour doesn't move.

Elsewhere, the checker takes its step from the base header instead of declaring its own, and the core limits header loses `kSampleCapacity` and includes base/case_record.h. text_field.h moves into base at the same time, so its includes follow. The ACC writer builds its header line from `kTimeStepText`. The round-trip test sizes its full-capacity record from `kSampleCapacity`. I still need to search the rest of the project for other uses of `kMaxSamples` or `kCaseStep`.

Tests should check that the messages are unchanged byte for byte. That covers the resample error, the too-many-samples error with "100000 samples at 0.02 s", the PGA warning reading "outside 5 to 3000 cm/s2", the drift warning with "0.2 x PGV", the up-sampling warning, and the summary line both with and without a filter. They should also check that the .acc header still begins "N,0.02\r\n", and that a record of exactly 100000 samples is accepted while one more is rejected.